The graph tests miss pale series colours. The helper that collects non-grey colours from the rendered picture counts a pixel only if its channels spread by more than 100. The examples now draw series in palette colours, some of them pale, and the tests need to see those too.

GraphColours walks every pixel of the graph's own picture. It skips any pixel that isn't fully opaque. For the rest it takes the spread between the largest and smallest of red, green and blue, and counts the pixel by its RGB value only when that spread is above 100. That suits saturated colours. The examples' series now use palette colours, though, and several are light tints whose channels sit close together. Their spread stays well under 100, so a test relying on GraphColours would see those series as absent even when they are drawn.

I'll lower the threshold to 25. That is still well above the small channel differences I'd expect from antialiased grey axes, grid and text, while letting pale palette tints through. A hue test would be another route, but the channel spread is simpler and already separates grey from colour, so only the cutoff moves. I'll also reword the comment to say why pale colours count. The tests that read these counts probably need a look, since more pixels, and maybe blended edge shades, now pass the filter. They should pin down that every pale series colour shows up with a nonzero count, and that plain grey pixels still do not.